The rule-file fuzzer checks only that the file opens and that whole rules are read. It never renders a rule's address range, and that rendering now has to handle IPv6 as well as IPv4. Arbitrary rule bytes should go through the range text too, so that a crash or an oversized start address shows up under fuzzing.

In this fuzzer's first case, the harness reads the fuzzed file with FirewallRuleFile::Read. It checks that the file opened and that the rule count times the rule size fits in the input. It never looks at the rules. The log viewer and the firewall dialog now take a rule's start and end text from RuleRangeText in common/RuleRange.h instead of calling InetNtoa on a raw uint32, and that function has to decide per rule whether the entries hold an IPv4 or an IPv6 range. That decision is made on bytes taken straight from a file, so it belongs under fuzzing.

For each rule read, I render both kRuleRangeStart and kRuleRangeEnd. I assert that the start text is at most 45 characters. I take 45 as the longest single textual address, so anything longer means the formatter ran past one address. For the end I only make the call, which lets sanitizers catch out-of-bounds reads without me assuming its length. The end may well be empty when there is no range. The fuzzer needs the new include.